Across the player sources, many `if`, `else` and `for` statements still run a single unbraced statement, while the rest of the code braces every body. The mix is harder to read, and an unbraced body invites the classic slip where a second line is added under an `if` and silently runs every time. I want every control-statement body in this effects file, and the matching spots elsewhere, wrapped in braces, with no change whatsoever to playback behaviour. Each quirk the effects reproduce must stay exactly as it is.

Today the effects code mixes two styles. Functions such as `Arpeggio`, `SlideToNote`, `Retrigger` and `InvertLoop` open with a guard like `if (voice.Param == 0) return;` with no braces. Multi-line branches elsewhere, like the `phase == 0` branch in `Arpeggio` or the `PortaRising` branch in `SlideToNote`, already use braces. Nothing is broken at the moment. The risk is in maintenance: someone adding a statement under a bare `if` gets it executed unconditionally. Braces everywhere also make the style uniform, so the next unbraced body stands out in review or in a lint pass.

The approach is purely mechanical. Each single-statement body under `if`, `else if`, `else` and `for` gets braces. The expressions and their order stay exactly as they are. I'm not going to reformat conditions, merge guards or turn early returns into nested blocks. That would make reviewing harder, and a reviewer should be able to confirm that only braces moved. The same treatment goes to the sibling files: the fuzz harness's nested `for` loops over orders, rows and bytes, the mix-rate key handlers, `RecomputeVoiceSteps`, and the row-reading and tick loops.

A few places need care because a comment sits inside a branch. In `SampleOffset`, the comment about a looping sample going on from its loop start sits between `else if (voice.LoopEnd != 0)` and its statement. Once braced, it belongs inside that block, above `voice.Position = voice.LoopStart`. The trailing comments must stay on their own statements: "past the end: the note ends at once", "already there: no slide", "the last repeat has been played", and the quirk note on the `InvertLoopStep` call in `InvertLoop`. In `PatternLoop` the chain `if (LoopCount == 0) ... else if (--voice.LoopCount == 0) return;` carries a side effect in its condition. The decrement has to stay in the `else if` condition so the count is only reduced when it was non-zero. `JumpToLoopRow` has to stay after the chain, outside every branch.

I also need to watch the dangling-else cases. `VolumeSlide` and `SetPortaTarget` have `if`/`else` chains, and bracing them must keep each `else` paired with the same `if`. The rule in `VolumeSlide` that the up nibble wins when both are set stays intact as long as the `else` still goes with `High(voice.Param) != 0`. In `RememberWaveCommand` the two nibble checks are independent `if`s, not an else chain, and they must stay that way. Both nibbles can update `cmd` on the same call.

In `InvertLoopStep` the early-return ladder checks a null `SampleData`, a zero speed, then the accumulator's high bit. It stays in that order. The final write stays guarded by `next < voice.SampleSize`, so the step onto an exclusive loop end still inverts nothing past the data. The wrap back to `LoopStart` when `next > voice.LoopEnd` is unchanged.

As for tests, behaviour should not move at all. The existing playback and fuzz checks should pass untouched. The most useful pin is rendering a set of modules before and after and comparing the output byte for byte. It should cover songs that use pattern loop (E6x), sample offset past the end with and without a loop, volume slide with both nibbles set, tone portamento hitting its target, and the invert loop. The fuzz harness's own traps on loop ends and total ticks should still hold, and a compiler warning such as misleading-indentation should stay quiet.